The performance settings reach for a single process-wide performance service. That means tests must reset global state after every run and cannot give each case its own service. The same is true of other process-wide desktop services, such as the visualizer. The performance chips (quality, RAM and CPU) should read from and write to the service that owns the settings screen. A test that builds a screen with its own service should then see every tap land there.

Right now the pane's build step takes PerformanceService::instance() to read the initial quality, RAM and CPU values. Each chip callback then calls instance() again when a chip is tapped, so the quality, RAM and CPU setters all hit the global. The RAM and CPU lambdas capture `page` but never use it. The services are now being constructed around a window channel and handed down, so a screen built with its own service would show one object's values and write to a different one.

The settings screen already exposes the performance service it was given, so I take page->performance() once and capture that reference in all three callbacks. The reference stays valid as long as the screen keeps the service alive, and the chip cards are children of the page, so capturing by reference should be fine. I'd like to confirm the screen holds a reference and not a temporary. The choice lists, ramChoices() and cpuChoices(), stay static, because they are fixed tables and not per-instance state. The async setters still go through Guard::start as before.

The other call sites need the same treatment. The bench entry point should use root->performance(). The settings and player tests should use a fixture-owned service. The visualizer tests should build their own channel-backed services. The sections test should pin down that a tap emits changed on the fixture's service exactly once, that quality moves to high, and that the RAM chip eventually sets 1024 on that same instance.